The checker's view of a scenario text file splits the file into lines and treats each line as one record. The compile does not work that way: its reader reads a stream of fields and carries on past a line end. When a record breaks after a comma, the check reports something other than what the compile will do. A record whose fields run onto the next line is then misdescribed. The view should describe records exactly as the compile reads them, and say when a record took fields from later lines. A problem should also point at the exact span of its field, so users can find their mistake.

Today the view walks the data line by line, finding each line end with fine_riga and building one voce per line. The loader reads fields as a stream and never resynchronises at a line end. The two views therefore disagree whenever a record runs past its line. Take "stazione … 50," followed by a new line with "14, 30, 0, ARRIVO". The compile reads the empty field as hours 0, takes minutes, seconds and name from the next line, and then reads "ARRIVO" as a keyword. A per-line view cannot say that. Also, colonna_numero re-reads a number's column from its line only when a problem needs it, so the check has no exact span for a field.

Rather than keep a second parser that guesses where the loader goes, I want the view built from the loader's own reader in loader/voci.h, through scorri_voci, which hands out records together with their fields. Each voce then records the compile's reading. mancanti now counts fields missing where the read fails. A new a_capo counts the fields the compile read from later lines. A new colonne span holds each number's column, taken from the reader's field start. A number read from a later line gets column 0, because it has no column on the record's own line, and colonna_numero falls back to the keyword's column for it. The vista gains a colonne array laid out parallel to numeri, and each voce points at its run once the arrays stop growing. That means reserving it alongside numeri, since it holds one column per number. The reader exposes field bounds and recovery so this is possible. Line splitting (CR LF, LF, lone CR) moves into shared helpers, so both sides agree on what a line is.

Tests should pin the broken-record case: its message names the three fields taken from the next line and says "ARRIVO" is read as the next keyword. They should also check that a problem's [colonna, colonna_fine) covers exactly its field. That includes a keyword after leading blanks and a last number with blanks around it.